The mixer example needs a longer piece of music to play as a streamed track, but the sound-asset generator can only make the short four-second music loop used by the sound example. Add a generated theme of about sixteen seconds: slow chords under an arpeggio that loops cleanly with no jump in level. The asset tool writes it into the source tree, as Ogg Vorbis rather than WAV.

The asset builders in this file already cover what I need. MakeSilence gives a buffer of a set length, AddPartial places an enveloped tone (optionally FM-modulated) at a sample offset, and Normalize and FadeEdges finish a signal. MakeMusicLoop builds its four seconds this way. For the streamed track I want four chords of four seconds each, as semitone offsets through NoteFrequency. Each chord gets three pads with a slow attack and a long decay. Over them go eight bell notes half a second apart, cycling through the chord tones two octaves up with a light 2:1 modulator. Because each pad decays out on its own, and the last one has faded out before the buffer ends, there should be no step in level where the track wraps.

The length comes from the chord count times kChordSeconds, so the buffer is exactly sixteen seconds. I normalize to 0.6 and fade the edges by 0.05 seconds to avoid clicks at the loop point. Pad tails that run past the end are presumably clipped by AddPartial; that still needs a check. The header gets a declaration with a comment, and the tool writes the result through the Ogg Vorbis writer. A test should check that the length is sixteen seconds, that the peak is at the normalized level, and that the first and last samples are near zero.